The string-assignment stage depends on how the measure walk is ordered. It checks whether stage Q has already fingered the chords, and it shares a mutable walk object with the other stages. This makes it fragile and hard to run or test on its own. Each stage should work from a read-only, per-measure index of sounding chords and finger every chord the same way regardless of what other stages ran.

Today AssignStrings takes the SMeasureWalk and the measure. It returns early when walk.pChordsSettledOf names that measure, because stage Q has already fingered the chords. Otherwise it fetches the sounding chords through SoundingChords(walk, pMeasure) and loops over every chord in all voices. Chords with more than one note go to FingerChordNotes, and single notes go to FingerLoneNote. The rest of the pipeline is moving off the shared walk. Beaming now takes a build context, its own meter state and a prebuilt measure index, and stem tallying reads from that index instead of caching in walk fields. So this stage should take the same shape: a const SBuildContext and a const SMeasureIndex.

Because order doesn't matter, I'll iterate index.sounding with a generic per-chord visitor and call one entry point that picks between the lone-note and multi-note fingering. I won't keep a flag for skipping work.

Some things still need a look:
- Whether stage Q still fingers chords itself. If it does, both stages would now finger the same chords. That is probably harmless but wasteful.
- The callers of AssignStrings, which must pass the new arguments.

A test should confirm that lone notes and chords are fingered exactly as before, across several voices.